The archive reader tests have accumulated small helpers and long-winded forms that make them harder to read than the checks warrant. There is a one-line wrapper for reading a fixture's bytes that is only used in a few table rows. There is also a primed-then-repeated loop for finding an entry by name, and a two-branch expression for turning a possibly negative offset into a position. I want these written more directly, in line with the tidying going on in the neighbouring test files. Every test must still check exactly what it checks today.

Three spots in this test file carry more code than they need. `EntryData` opens a reader, records its `Kind()`, then calls `reader->Next()` once before the loop and again inside the loop until it finds an entry whose `name` matches or runs out. `FixtureText` exists only to call `ReadBytes(Fixture(relative))`, and the table in `EntryDataIsWhatTheToolPacked` uses it three times for the nested-archive rows. `Damaged` uses a conditional to pick a start position: it counts back from the end for a negative offset and forward otherwise.

For the loop, I'll put the assignment into the condition, `(entry = reader->Next()) != nullptr && entry->name != name`, with an empty body. That keeps the exact semantics. The loop stops on the first matching entry, or with `entry` null when the archive is exhausted, and then `entry ? reader->OpenData() : nullptr` behaves as before. I could have wrapped it in a for loop, but the empty-bodied while reads as "advance until", which is what it means.

`FixtureText` goes away, and the three rows spell out `ReadBytes(Fixture(...))` inline. A named wrapper around two already-named calls hides nothing worth hiding. Inlining keeps the expected bytes visibly the raw contents of the inner archive, the same as before. I'll grep for any other caller of `FixtureText` in this file before deleting it, since the rest of the file still needs that look.

In `Damaged`, I'll write the position as `(offset < 0 ? bytes.size() : 0) + static_cast<std::size_t>(offset)`. This relies on unsigned wraparound. A negative `offset` cast to `size_t` becomes 2^N plus the offset, and adding `bytes.size()` wraps back to `size + offset`, the same value the old `size - (-offset)` produced. For non-negative offsets it is the offset itself. At the edges, an offset whose magnitude exceeds the size wraps to a huge `at` in both forms. The loop's `i < bytes.size()` guard, or `at + 4` itself wrapping, keeps anything from being written. So behaviour there is unchanged rather than newly broken.

Nothing outside this file depends on these helpers, as far as I can see. The neighbouring test files are getting the same kind of trimming: merged little-endian writers, dropped read-file helpers, and table-driven damages. This fits alongside that work. The test to rely on is the existing suite. `EntryDataIsWhatTheToolPacked` must pass unchanged, including the nested rows whose expected text now comes from the inline read. Every use of `Damaged` with a negative offset must still flip the same four bytes near the end, so the corrupt-input rows still expect `std::nullopt`. If any of those rows flips to passing data, the offset arithmetic is wrong.